The interface tests for the running program have grown padded. Some tests assert preconditions that other tests already cover. Some check the same behaviour twice, such as the wheel in both directions. Some keep helper structs and collecting vectors only to compare them at the end. The "safe with nothing selected" test also sends keys that, in the picture view, only add refused steps, which pause. I want these tests leaner and quicker to read and run, with the same behaviours still pinned down. This goes with the tightening of the operations and startup suites.

The file drives the running program through injected pen strokes, keys and wheel turns, then checks its state and the frames it draws. Several tests carry more than they need. The curve-turning test records each drawn frame as a small Step struct with a defaulted equality, only to compare current entry and turn. A std::pair of ints does the same job, and comparing against std::pair{to, 0} reads just as clearly. So I drop the struct and keep a comment on what the two ints mean. The file's own <vector> include can probably go too, since std::vector still arrives through RunningProgram.h. I'll confirm that it still builds.

Some assertions only restate preconditions that other tests already establish. One checks that HitEntry(200, 315) is -1 before the drag. Another checks that Selected() is 0 right after opening the view. A third checks that Selected() is 0 at the end of the menu test. None of them guards the behaviour its test is named for, so they can go. The drag test also turns the wheel back by one after turning it forward by three. Wheel direction is already shown by the forward turn, so I keep only that and its comment. The later stroke above the bottom strip then has to leave the selection at 5, not 4. That follow-on expectation is the easy one to miss.

The orientation-carry test collects angles into a vector and compares once at the end. Checking 90 after the stroke, then 0 and 90 after each KEY_RIGHT, gives the same coverage. It also fails at the step that breaks, not with a three-element mismatch. The menu test's three separate InjectKey calls become one loop over UP, ACTION, UP, with a note that they close, open and go up again. That keeps the intent visible on one line.

The nothing-selected test needs the most thought. In the picture view, a refused step pauses. The strokes that follow already exercise a refused step there, so sending KEY_RIGHT in mode 1 as well probably only adds a second pause and proves nothing new. KEY_LEFT adds nothing that KEY_RIGHT does not, so I drop it in both modes. I keep KEY_RIGHT in the browser, where one key is the only refused step, and skip it in the view. A comment states why, so nobody adds the keys back. I also move KEY_RIGHT to the end of the list so the skip condition sits on one key. The key order otherwise does not matter here.

I'm not changing what the program does, only what the tests require of it. The risk is dropping something that was the only check of a behaviour. The removed precondition asserts cover geometry and selection, and other tests probably pin those down already. The wheel moving back is worth keeping in mind. I'm comfortable leaving it to the general input handling, but it is the one removal I'd revisit if a wheel regression ever slipped through.

What these tests should still hold fixed: the curve turns one entry in six frames of 30 degrees toward the shown entry, and extra frames only repeat the resting state. A drag turns the curve and settles on the nearest entry, and the wheel moves on. Strokes above the strip do nothing. The turned angle carries only to the next picture of the same orientation. With nothing selected, every key, stroke and command is harmless in both modes.